The resource manager's tests only load sprites from small strings written on the fly. They never run the shared corpus of sprite files through `loadSprite`. That corpus holds simple and robust formats, CRLF endings, space transparency, defaults, lenient headers and many malformed files. So a regression in how a real file is refused, or read, can go unnoticed.

Every file in the corpus should go through the manager:
- Good files must give the expected frames, size, slowdown, colour and transparency.
- Bad files must be refused with their own messages, and must neither replace an existing sprite nor leave anything behind.

Today the resource manager tests build sprites from inline text such as `ONE_FRAME`, written into a temp directory. That covers lookups, limits and release, but not the file formats themselves. The corpus of sprite files, with its list of bad files and the messages each should produce, is the real record of what the loader accepts and refuses. It is not exercised through `loadSprite`, which is the path a game actually uses. I want the manager-level tests to walk the whole corpus. I will take the file names and expected messages from the shared support header so the list lives in one place, which probably also serves the lower-level parser tests.

For the bad files, I first load `good-simple.txt` under the label "hero" and keep the pointer. I then try every bad file under that same label. Each attempt must return -1. Its messages must appear in the log, in order, after the point where that attempt began, followed by "RM::loadSprite(): Sprite 'hero' NOT loaded.". The sprite count must stay at 1, and `getSprite("hero")` must still give the original pointer. Reusing the label is deliberate: it shows a failed load neither replaces the good sprite nor adds a stray one. I check the messages as an ordered subsequence rather than exact equality, so that incidental lines between them do not break the test while a missing or reordered message still does. I assert the corpus holds exactly 42 bad files, so adding one forces a look at this test. `SCOPED_TRACE` with the file name tells which file failed, without needing one test per file or a parameterised suite.

For the good files, a table lists each file with its first and last frame strings, frame count, width, height, slowdown, colour and transparency. I compare all the properties as one tuple, so a mismatch prints every field at once. The cases that matter are:
- The CRLF variants must read the same as their plain forms.
- `good-robust-space.txt` uses a space as its transparency.
- `good-robust-default.txt` falls back to white with no transparency.
- `good-robust-lenient.txt` has two width lines (the later wins), "framesX1", a slowdown of -1 read as absent, no colour line (so white), and unused header and footer lines.

Each good file is loaded under its own name as label, so the loads do not collide.

The standalone `RefusesEveryLoadWhileNotStarted` test relies on the manager happening to be stopped, and carries its own log capture and temp directory. A cleaner place for those refusals is right after `ShutDownReleasesEverySpriteAndStopsEveryMusic` shuts the manager down. There the stopped state is established in the same test, not assumed. The five refusals are:
- `loadSprite` on the already written a.txt
- `loadSound`
- `loadMusic`
- `loadSimpleSprite`
- `loadRobustSprite`

Together they must log "ResourceManager not started!" five times. The test then restarts the manager and loads again as before.

The file's header comment needs to say that it now covers the sprite corpus. The tuple comparison needs the `<tuple>` include, and the corpus comes from the support header.

What these tests pin down is the contract at the manager boundary: the exact refusal messages for each malformed file, no side effects from a failed load, and the full set of properties read from each good file.